When a target file already exists and the settings say to keep it and find a free name, the batch names the new file clip-0.mp4, then clip-1.mp4. The settings dialog's option text and the help page should describe exactly that numbering, and they probably don't today. A user who reads "clip-2.mp4" or a suffix list starting at another number will look for the wrong file. The wording must match what a real batch produces, and a test should keep them in step.

The numbering is decided in the batch's target naming. With clip.mp4 taken, asking for a free mp4 name for /videos/clip.avi in that folder gives a path inside the folder whose stem is clip-0. Once that exists, the next one is clip-1. The free-name button in CSettingDlg and help/index.html describe this rule in their own words. Nothing ties those words to the code, so they can drift. The help may probably still mention clip-2.mp4, or the button may list suffixes that start somewhere else. I'll fix both texts so the button says "-0", "-1", ... and the help gives clip-0.mp4 and clip-1.mp4 as its examples.

I don't want to only assert on fixed strings. A test that just compares the button text to a literal would pass even if the naming code changed. So the test first runs the real lookup twice in a temporary folder. It creates clip.mp4, asks for a free name, checks that the result lies inside the folder, and keeps the part of the stem after "clip". Then it writes that file so the second call has to move on. It asserts the suffixes are exactly "-0" then "-1". Only after that does it check the wording: the button text has to contain the quoted suffix list, and the help has to contain the two names in code tags, comma-separated.

Two edge cases matter. The help file is read from the app folder, so the test asserts it isn't empty, because a missing file would otherwise quietly pass the "not found" check. It also asserts that "clip-2.mp4" appears nowhere in the help, so an old example that survives elsewhere on the page is caught. The test needs the filesystem, fstream, string and vector headers, plus the target-naming header.